The pinChecks test defines its own local struct only to pair a pin with the error text it should produce. That boilerplate makes the table of cases harder to read and adds nothing. The wanted result is a shorter, tidier test whose cases read as plain pin/expected-error pairs. It must check exactly the same behaviour as before.

Today pinChecks declares a local struct Case holding a PinSpec and a QString. It fills a QList<Case> with brace-initialised entries and loops with c.pin and c.error. For each case it builds a CLogic with package "P", adds Part1 with pin list "PL" containing that one pin, and calls validatePinLists. It then checks that the return value equals whether the expected error is empty, and that the reported error text matches exactly. The struct exists only to name the two fields. A std::pair<PinSpec, QString> carries the same data, and a structured binding (pin, expected) gives better names at the use site than c.pin and c.error.

The brace initialisers already match a pair of {PinSpec, string}, so the case table itself stays untouched. The nested PinSpec braces still aggregate-initialise name, type and bit. The string literals convert to QString just as before. The assertions keep the same meaning, so the test should pass on exactly the same cases. Compacting PinSpec onto one line in the helper header is purely cosmetic and leaves its fields unchanged.